The segmented linked list suite covers only synthetic test elements such as raw words, hooked values and SSE blocks. It does not cover the plain value types the engine actually stores, such as ai::cell_value and type_array::NT_W<float>. The tests need to show how these real element types behave in the list. A new item should hold empty values, with a zero sum and an FLT_MIN weight. The 511th cell value should start a second item. Lists of these values should otherwise match a vector.

Today the layout tests check that a new item holds constructed slots for test element types like words and hooked values. Nothing checks what a fresh segment looks like when the element is ai::cell_value. Whether such a segment holds default-constructed values, meaning a sum of 0.0f and a weight of FLT_MIN, or holds garbage, matters because callers read slots they have grown into without writing them. In this file I add two layout tests. The first appends a new item and checks that count is 0, that std::size of elements is 510, and that every slot reads as empty. The second pushes 510 values, checks there is one full item, and then pushes a 511th. It checks there are now two items, that size is 511, that at(510) points at the tail's first slot, and that last() holds sum 510.0f. That pins the capacity boundary from both sides, not only the static count.

The value_element_traits header brings the traits in, and I need <cfloat> for FLT_MIN and <iterator> for std::size. Alongside this, other suites pick up cell_value as well. A static capacity row records 510 for cell_value and 1021 for NT_W<float>. There are randomized mixed-operation runs, and a check that a slot taken back into use after pop_back is reset to empty. The byte-comparison search test is rewritten over real floats, distinguishing -0.0 from +0.0 and one NaN pattern from another.